The scripted FTP test server cannot yet act out three things the upload code now has to cope with. It has no server that carries out a command, even storing a whole file, and then never replies while holding the line open. It cannot cut the file a command names to half its length, as another client still writing it would leave it. It has no way to take stores slowly. Without these, lost-reply handling for renames and deletions, and the check that two uploads of one site never overlap, cannot be tested. Each should be a choice in the server's options.

The server is a Python script driven by a JSON config built from `TestScriptedFtpServerOptions`. Each fault names a command, a file-name pattern and an action. The actions are an enum on the C++ side and a string table in the same order. Several already exist: dropping before or after the command, hanging, closing, removing the named file first, and hanging or dropping part-way through a store. None of them does the command and then stays silent with the line open. `dropsAfter` does the command but the client sees the line go, and as far as I can tell `silent` does not carry the command out. The upload code now treats an RNTO or DELE with no reply as possibly done. It also keeps a count of lost replies, so that a file known only from what the server says after a lost reply does not count as a sign the server still answers. Testing that needs a server that really renames or stores and then never answers.

For the silent-after action I set a flag next to `self.after` and `self.closes` when the fault matches. At the point where the final reply would go out, it logs "!! silent", reads and throws away every further line until the client closes, then raises `Dropped`. Reading rather than blocking on an event means the client's later commands go unanswered, which is what a stalled server looks like. It also means the session ends cleanly once the client gives up. For a store, the data has already been taken by then, so the file is whole on the server.

For the file-cut action I reuse the branch that already finds the file for `fileGone`: the RNFR's path when the verb is RNTO, otherwise the argument's path. There I truncate the file to half its size with `os.truncate` instead of removing it, then let the command go ahead. If the file does not exist, nothing happens, the same as with `fileGone`. This lets a test check that a rename of a copy that is no longer whole is caught by the size check.

The rate option is needed for the test where a second upload of a site must find the first still running. The first upload has to be slow enough to catch while it sends. In the store loop I cap each read at `rate // 20` bytes, at least 1 so a tiny rate does not divide to zero. Before each read I sleep `wanted / rate`, which gives roughly the set rate. A large socket buffer would let the client finish writing long before the server has read it. So when the option is set I shrink `SO_RCVBUF` on the listener to 32768 before bind and listen, so accepted data sockets probably take it on. The cap applies before the existing min with `hangs_at`, so hanging part-way and the store limit still work on top of it.

On the C++ side I add both enum values at the end, with their strings at the end of `actions` in the same order. Any other order would silently map faults to the wrong action. I also pass `storeBytesPerSecond` into the config as a double, like `storeLimit`. Its default of 0 keeps every existing test as it is.

Tests using these should check a few things. A silently finished RNTO leaves the file under its own name and the upload does not count it as proof the server answers. A cut file is not renamed into place as if it were whole. And a slowed store is still running when a second upload of the same site is refused.